The generated worksheet ignores each variable's SAS display format today. Numbers show in the spreadsheet's plain form, and dates and times show in one fixed layout. A value under COMMA10.2 or DATE9. therefore reads differently from how SAS prints it. When display formats are enabled in the options, each column should look as it does in SAS while the cell keeps its real value. Column widths should fit that shown text.

At present write_sheet takes the table, the part, the shared strings, the options and a range. It writes every number, date and time in one fixed look. column_widths sizes each column from shown_width, which counts the digits of the plain number, or 10 for a date, 19 for a date-time, and so on. A formatted column needs a number format code in a cell style. The sheet writer doesn't own the styles part of the workbook, so the caller has to pass a CellStyles in and let write_sheet add the styles it uses. Those styles include one for a header row of labels. I'm declaring column_looks in the header for two reasons. The width pass and the cell writer must agree on each column's look, and the caller may want to compute the looks too.

A ColumnLook holds an optional display_formats::SheetFormat and a style index. An empty optional means the plain look. That covers a column with no format, BEST, and formats the table does not know. Widths under a format then come from shown_number_width or from the length of date_text. Dates the workbook cannot hold as serials go out as SAS's text, so that they read like the rest of their column. Every caller of write_sheet needs updating for the new CellStyles parameter.

Tests should pin down:
- style codes for a few formats;
- widths under a format versus the plain look;
- a pre-1900 date written as DATE9. text such as "01JAN1582";
- a column without a format that still looks plain.